During a long SQLite import, the write-ahead log is truncated back to a small size every time it restarts. The file system then frees those blocks and has to clear them again as the log grows, which costs time. Imports should keep the log at its full size for the whole run. Afterwards the connection's original setting should be restored, as already happens for the other tuned pragmas.

SqliteRunSettings already reads cache_size, temp_store and wal_autocheckpoint on SQLite. For each setting it applies a run-time value and puts the old value back in the destructor. journal_size_limit is not in that set, so the log keeps being cut back whenever it starts over. I add it with a run value of -1, meaning no limit, and a comment saying why. That grows the array from 3 to 4 entries. The constructor and destructor refer to wal_autocheckpoint by the hard-coded index 2. I change those references to the last element, using std::size, so wal_autocheckpoint must stay the final entry. That also keeps any later additions from quietly breaking the same references.

The test's settingsOf helper reads the pragmas so that their values on a fresh connection can be compared with their values after an import, whether the import finishes or is aborted. I add journal_size_limit to that list, inserted in the same order as in the class. The expected defaults for a fresh connection become "-2000 0 4194304 1000". The existing before/after comparison then checks that journal_size_limit is restored too.